Reading a network file with a large routing section is slow. The check that every interface's next hop exists and points back to it turns each record's interface and next-hop values into new text several times and builds a fresh joined lookup key for every record and every lookup. On files with many routing records this costs a lot of time and memory for no benefit. The check should be much cheaper. It must still match names without regard to letter case, accept non-text values as their text, and refuse bad files with exactly the same messages and line numbers.

Today the connection check first finds the `intname`, `next_hop_dev` and `next_hop_intname` columns. It then fills `by_name`, an `unordered_map` from a `std::string` key made by `interface_key(dev_name, interface)` to the record positions that share it. Next it walks the records. For each one it calls `to_text()` on the three values, checks that the far device is named, looks up `interface_key(device, far)`, and scans that bucket. The scan calls `to_text()` again on each candidate's far device and far interface and compares them with `text::iequals`. Every record therefore allocates several strings, and every candidate in a bucket allocates two more. That is where the time goes.

I want each record's three texts produced once and then only viewed. Most values are already text, so `value.text_view()` can be borrowed directly. A value of another kind, an integer for example, still has to become text through `to_text()`. I keep that string in a `held` vector sized `records.size() * 3` up front, so it never reallocates, and point a `string_view` at it in a parallel `texts` vector. A small `text_of(r, column, slot)` accessor reads them back. The column argument is unused. It only keeps call sites readable next to the column they mean.

The map key becomes a pair of views, `InterfaceName{device, interface}`, with `InterfaceHash` and `InterfaceEqual` built from the existing `FoldedHash` and `text::iequals`. I could have kept `interface_key` and only cached its strings, but that still builds one joined, folded string per record and per lookup. The pair of views needs no allocation at all. It also compares the two names separately, so it probably cannot confuse names that a joined key might run together. All the views point into `texts`, `held` or the records' own `dev_name`, and all of those outlive `by_name`. Lookups with `{device, far}` are views into the same storage.

Behaviour has to stay the same in every case. A record whose far device and far interface are both unconnected is still skipped. An unknown device is still refused on `record.line + 2 + far_device`. A missing interface is still refused one line later with the same wording. A far end that does not point back still gives "which is not connected back to it". Case folding must cover the device name, the interface and the point-back comparison, as it does now. A non-text value must compare as its `to_text()` form, exactly as before. The views into `held` stay valid because the vector is never resized after it is filled.

Nothing else in this file depends on `interface_key` at this spot. Whether it is still used elsewhere, or can go, needs a look. While I am here, clang-format also rewraps the `device_at_.emplace` call and realigns the comment on `last_key_`. Those are layout only. The writer's `routing_view` is being reworked for speed alongside this, but the file format it produces is not what this check depends on.

Tests should pin down the following. Two interfaces that name each other in different letter cases are accepted. An interface name stored as an integer matches its text form on the far side. Each of the three refusals keeps its message and line. A fully unconnected record is still passed over. A larger routing section with many records sharing a device should also pass, so the bucket scan over `found->second` gets exercised with more than one candidate.